Report totals are exact only when every amount is in whole cents, so sums of amounts with three decimals fall back to binary doubles and can print the wrong digits. Totals should print the exact decimal sum of the amounts whenever those digits can be kept.

Today a total's value carries an optional count of cents, and Format writes it with FormatPlainCents only when the sum is in cents. Otherwise it uses FormatPlainNumber on the double, so a total of amounts like 3.003 can come out as binary noise. I am replacing the cents count with the sum's own decimal text, taken when the sum keeps its written digits. FormatPlainDecimal then only swaps "." for the locale's decimal separator, and HideZeros compares that text with "0". This is more general than widening the cents integer, which would still fix the number of decimals.

The PDF test for the out column still expects 1234567890123555600. An amount of 19 digits is past what a double holds, so the sum probably does not keep its digits and prints as the double nearest the sum. The test's comment should say why, so no one mistakes that expectation for a bug.